Starting Velunor's audio channel from a bridge client freezes the window while a large channel file is opened, because the ring is mapped and read in on the message thread. The connection should happen off the message thread, so the UI keeps running, and the client should still get a single reply once the channel is connected.

Today connectAudioBridge and disconnectAudioBridge are documented as message-thread only. The bridge's startAudioBridge command calls connectAudioBridge while it holds the message-manager lock. For the largest ring that AudioBridgeReader accepts, opening the file means mapping it and reading it in page by page. That takes long enough that the window's timers stop ticking for the whole connection. The fix is to let the server connect the channel from its own thread without that lock. The finish callback, whose type changes from PreparedSlotWait to KestrinServer::FinishCallback, calls connectAudioBridge when the reply carries audioChannelPath. On failure it stores the error on the reply so that finishPreparation can report it. For that to be valid, the processor's contract has to widen to "any thread but the audio thread", and I need to confirm that its reader replacement is already guarded for that.

I keep the reader work off the audio thread and do not make it asynchronous inside the processor. That keeps the existing one-reply protocol. On failure the current reader still stays. A test should build a sparse channel file at maximumCapacity and send startAudioBridge. It then checks that a 10 ms timer never goes 250 ms without a tick, and that the single reply is ok, with no pending or audioChannelPath fields left in it.